The OnProgress and OnCustomHook events take long positional parameter lists: eight arguments for progress, and six for the custom hook, two of them bool references. Handlers have to spell out every parameter, even unused ones, which is noisy and easy to get in the wrong order. I want each of these events to hand its handler one self-describing value. The progress value should be read-only. The hooked frame should be writable, so Update and StopHook can be set by field name and are still read back after the handler returns.

Today, TCustomFFConverter::ConnectTaskSlots receives the progress numbers from the task's ProgressSlot one by one and passes them on to OnProgress in the same order, with IndexOf(t) put in front. The custom hook works the same way: the index, bitmap, frame number and PTS are passed by value, and update and stop_hook are bool references that the converter reads back. Every caller, including these tests and the split session, has to write the whole signature. The types `int32_t, int32_t, int32_t, int32_t, float, float, int64_t, int32_t` make it easy to mix up arguments without any compile error. I will collect the progress fields into a struct that is passed by const reference. The hooked frame becomes a struct passed by mutable reference, with Update defaulting to true and StopHook to false, so the read-back behaviour stays the same. The slots on the task side change to carry the same structs, and the converter fills in Index before it calls the user handler. I leave OnTerminate, OnBeforeHook and OnPreviewBitmap positional: they are short, and OnBeforeHook's single reference, action, is already clear. I only rename their parameters.

All OnProgress and OnCustomHook handlers have to be rewritten: the split session's progress handler and every test lambda for those two events. The tests should still pin down four things. The reported index is 0. TotalOutputDuration and FrameNumber arrive correctly. The bitmap is non-null and FrameNumber starts at 1. Setting StopHook on the first frame means the hook runs once, with OnBeforeHook never called when the custom hook is connected.